The search command tests drive their dialogs in two different ways. Some use a callback that has to post the closing button itself. Others use a hand-rolled helper that waits for the dialog to vanish and then hunts for the message box the main window shows afterwards. Go to Line uses yet a third form, with an awkward dummy return value and an out-parameter. The wait-and-hunt helper is fragile and duplicated. I want every search test to state its dialog answers the same plain way and get back the list of boxes it saw, in order. That keeps the tests short, consistent and reliable.

Today the SearchCommands fixture has two protected dialog helpers. Run takes a command and a callback and calls DriveDialog. The callback pokes at the dialog and must post its own OK or Cancel. AnswerNextBox waits with WaitUntilGone for the closing dialog to disappear, then uses WaitForDialogOfThread on the main window's thread to find the follow-up message box, records it with RecordBox and posts IDOK. The replace tests need that because Replace all, or cancelling after a one-at-a-time replace, closes the dialog and then shows the count in a box owned by app->main. The Go to Line test instead calls AnswerBoxes<int> with a lambda returning 0 and collects the boxes through an out-vector. So the file has three styles for one job.

The support code is moving to a single sequence-based helper. AnswerBoxes takes the action plus a list of answers. Each answer is a button id with an optional callback that runs on the box before the button is pressed. It returns the SeenBox records in the order they appeared. The old thread-dialog search and WaitUntilGone are going away from the support file, and the tool-dialog tests are switching to the same call. So I rewrite Run to forward to AnswerBoxes and return its vector. I drop AnswerNextBox, since a follow-up box becomes just another entry like {IDOK, {}}. I also drop the include of editor_fixture.h here, as the sibling test files are doing. That probably means EditorTest is now reachable through win32_test_support.h, which I should confirm builds.

I considered keeping the callback-style Run and fixing only AnswerNextBox. But it would still rely on the test posting the close button and then racing to find the next box. Listing the answers lets the helper own the closing and the ordering. The tests then only express what they type and which button ends each step.

Some details need care. In the Find tests the callback no longer posts IDC_DIALOG_OK or IDC_DIALOG_CANCEL; the answer's id does that. In the miss-then-replace-all test, the nested PressAndAnswer now takes its answer as a braced list, {IDOK}. That box appears inside the dialog's callback, not in the outer sequence. So the returned vector holds the Replace dialog itself plus the final count box, giving a size of 2. The count is at index 1. Replace all was previously sent synchronously from inside the callback. It becomes the closing button id IDC_REPLACE_ALL_NEXT, so the replacements happen after the callback returns. The text assertions still run after Run returns, so that is fine. The one-at-a-time test ends with IDC_DIALOG_CANCEL followed by {IDOK, {}} for the count box. Go to Line collapses to Run with one OK answer.

Tests should pin down several things. The returned sequence length comes first: 2 for both replace flows and 1 for Go to Line. The count box text should be "Cuvinte inlocuite: 3" with owner app->main, and "Cuvinte inlocuite: 1" for the single replace. I'm adding a check that the not-found box during Find next is owned by the Replace dialog itself, not the main window. The InsertData test gains the same ownership check. That separates boxes shown while the dialog is open from the box shown after it closes. Existing expectations on labels, selection, flags and text stay as they were.

The ASSERT_EQ on the size guards the indexing into seen[1], so a missing box fails cleanly rather than reading out of bounds.